When a report is built inside the preview window, the view and the status bar follow new pages on a schedule guessed from how fast the first page went. On a slow or loaded machine this means too many redraws, or updates that lag behind. Page 1 should appear as soon as it is complete, and after that the view should follow the build at a steady pace, so redrawing stays a small share of the build time on any machine.

Today Progress times the first page with FFirstProgress. At the second call it sets FRefreshEvery to 50, 20 or 5 pages from that one measurement. It also refreshes whenever pages % FRefreshEvery is zero, and on the final pass it refreshes on every page up to 50. So the refresh rate depends on a single noisy sample. A slow page 1 locks in a refresh every 5 pages for the whole build, and on the final pass the first 50 pages each force a full layout, scroll-bar and status update. A page count is the wrong unit. What I care about is how much wall time goes to redrawing. So I will refresh on the second call, which is when page 1 is complete, and after that whenever FSinceRefresh shows at least kRefreshWhileBuildingMs (100 ms) since the last refresh. The timer restarts at each refresh, the pages argument goes unused, and FRefreshEvery and its accessor go away. The first call still adds pages and sets page 1.

The test should use a database that hands out its rows slowly, so the build lasts for several intervals. It should check that page 1 is painted as soon as page 2 starts, that the status text and the page list change while the build runs, and that in the end every page is present and Last shows the final page. The timing probe in the other program should wake every millisecond instead of spinning, so its busy loop is not counted as the window's processor time.